The text-input dialog can be resized and maximised. Window managers draw a resize grip under its buttons and offer a maximise control, which look wrong on a small prompt box. It should open at a fixed size that is still wide enough to show the whole caption.

Today `QtDialogs::input` turns off the size grip and gives the `QInputDialog` a minimum width of whichever is larger, the caption width or 320. A minimum width still leaves the box resizable. Window managers therefore still draw their own resize handle, and they still offer maximise. I need the box to be fixed in size. Simply fixing the width before the box is laid out would use an unfinished size hint. It would also fight the dialog's own layout, which builds its contents lazily.

So I call `sizeHint()` early to make the dialog build its layout now rather than when it is shown. Then I add to that layout a spacer whose width is the larger of the caption width and 320, and set the constraint to `SetFixedSize`. The layout then fixes the dialog at its natural size, which keeps the caption width as a floor. The `layout()` null check covers the case where no layout exists. A test should check that the box's minimum and maximum sizes are equal and at least the caption width.